When the crash reporter cannot make or write its files, the error it returns should say clearly why. Today a live report whose temporary folder in the home cannot be created fails with the file layer's own error. It should fail with the documented reporter error instead: code 1, "Failed to create temporary path", with the system error number underneath. These failure paths have no tests at all, for enabling, for making the live report's file, or for writing it. Callers and logs rely on the domain, the code, the description and the underlying error, so all of these should be pinned down.

Right now `liveReport` starts by calling `files::createDirectory(temporaryDirectory_)` and returns that result's error directly if it fails. Only after that does it call `mkostemp` on the template, and on failure it returns `crash_make_posix_error(errno, "Failed to create temporary path")`. The header says a live report fails with code 0 when the report cannot be written and code 1 when its temporary file cannot be made. A home whose `tmp` is blocked never reaches code 1, though. The caller gets whatever the file layer produces, probably a Cocoa-style "couldn't be created" error, and not a reporter error.

The simplest fix is to ignore the folder's creation result. The phone's temporary folder always exists. In the home it gets created on first use. If it cannot be created, `mkostemp` then fails on the same path, ENOTDIR when a file sits where the folder should be, and that errno ends up under code 1. I could instead wrap the file layer's error inside a code-1 error. But then the underlying error would be the file layer's error and not the POSIX number, and there would be two ways to report one cause. Letting the file creation report it keeps the single documented path. I will also update the header comment so it says code 1 covers the home's folder failing too, with the error number underlying.

The test needs its own process for each case. Enabling happens once per process, and the write case changes `SIGXFSZ` and `RLIMIT_FSIZE`, which must not leak into the test runner. `crash_child::runInChild` fits this. Each child prepares the home and builds the reporter at it. It exits 3 if the operation unexpectedly succeeds, and otherwise reports one string: domain and code, the localized description, and the underlying domain and code. There are three cases. First, a file at `tmp`, so the live report should give `CrashReporterErrorDomain 1` over `NSPOSIXErrorDomain` ENOTDIR. Second, a file at `Library/Caches`, so enabling should give the file layer's `NSCocoaErrorDomain 516` "already exists" message over ENOTDIR; that one stays the file layer's error on purpose. Third, a 1024-byte file size limit with SIGXFSZ ignored, so the write fails and the result is `CrashReporterErrorDomain 0` "Failed to write the crash report to disk" with no underlying error.

For edge cases, the underlying field can be null, so the naming helper must return an empty string then, and not dereference it. The write-limit case also has to check cleanup: a failed write must not leave `live_crash_report.XXXXXX` behind. After each case, whenever `tmp` is a directory, the test requires it to be empty. In the blocked case `tmp` is a file, so that check is skipped.

What the test should pin down is the exact text in each case, domain, code, description and underlying error, plus a normal exit 0 from the child, so that any future change to which error surfaces is caught. The expected strings contain typographic quotes in the Cocoa message, so I need to write them as escapes to match exactly.